The project explorer, the file explorer and the FTP explorer are not yet tool windows in the main window. The FTP explorer only opens as a free-floating window, and the project and file explorers have no place in the View menu. All three should dock like the other tool windows, appear in the View menu with keyboard shortcuts, and be saved and restored with the dock layout. The FTP explorer must still work as the Open From FTP dialog and return to its docked place afterwards. The file and project explorers should follow the editor's file filters.

Right now `CreateDockedToolWindows` builds the tool windows with `MakeToolWindows({DockArea->DockStyleNET, SettingsFile})`, so a tool window gets only a style and the settings file. The tool-window kinds table already says the project and file explorers are meant to join in their places in the View menu's order. The FTP explorer is separate. `CreateFtpActions` adds `acFTPExplorer` as an ordinary action, and `FTPExplorerExecute` shows the `TFTPExplorerForm` as a free window. So nothing can dock it, and the layout cannot remember it.

The project explorer needs far more than a style and settings. It needs the current project, the projects and FTP accounts files, ways to open local and remote files, the project options and project manager commands, and a way to run modal dialogs. I will fill a `TProjectExplorerServices` with lambdas that call back into `TMainForm`, and pass it through a `TToolWindowServices` that also carries the style, the settings and `OpenFile`. The default-layout writer can then build the same windows from a services struct that holds only a style. I pass the struct by pointer because the project explorer's factory falls back to empty services when that pointer is null. `SetExplorerFileFilter` looks up both explorers with `FindToolWindow` and passes the editor's filter to each one.

I could make the FTP explorer a completely new form, but `TFTPExplorerForm` also serves as the Open and Save As dialogs and has to keep its connection. So the dock window is only a host, `TFTPExplorerToolForm`, and the existing form is embedded in it. The kinds table creates the `acFTPExplorer` action now, so `CreateFtpActions` stops adding it, and `BindFTPExplorerAction` finds that action in `ActionList` and routes it to `FTPExplorerExecute`. With docking on, that embeds the explorer and calls `ShowDockableForm`. With docking off, it keeps the free-window path. Before the form turns into a modal dialog, `PrepareModalExplorer` releases it from the host. The new `EndModalExplorer` sets it back to explorer mode and embeds it again after `ShowModal` in `OpenRemoteExecute`. Save As probably needs the same call, and I need to check that. I call `FTPExplorer()` directly after creating the tool windows, before `LoadDockLayout`, so a saved layout that shows the FTP window opens it filled instead of empty.

The shortcuts collide. The file explorer's action keeps Ctrl+Alt+F, but its menu entry shows Ctrl+Alt+L, and the FTP explorer's menu entry takes Ctrl+Alt+F. Because these menu entries carry their own keys, I need to be able to tell them apart. I will keep the `QAction*` that `AddOwnKeyEntry` returns and name it after the action without its "ac" prefix plus "MenuEntry", for example "FileExplorerMenuEntry". I must also check that a group separator still appears when the group changes, and that the loop still stops at the shorter of the kinds and the actions.

Tests should check the following. The View menu lists Project Explorer, File Explorer and FTP Explorer in that order. The menu entries show the intended shortcuts and can be found by the new object names. Running the FTP explorer command embeds the form in the docked window and shows it. After Open From FTP closes, the form is embedded again in explorer mode. A filter change reaches both explorers. Writing the default layout still works when no project services are passed.